At the end of `clipboardChanged`, the clipboard history only checks that `fillLevel_` lies between 1 and `kSlotCount`. That range check can pass while the counter and the slots disagree. The end-of-change check should confirm that exactly the first `fillLevel_` slots hold content and every later slot is empty, so that bookkeeping drift is caught.

Right now `clipboardChanged` either fills the next empty position or calls `shiftDown`, then moves the incoming content into slot 1. It ends with a plain `assert` that `fillLevel_` is in range. That check says nothing about the slots themselves. A stray empty slot below the level, or leftover content above it, would go unnoticed, and those are exactly the mistakes a shift-down or fill step could make.

I'll add a small helper in an anonymous namespace that walks `slots_`. For each index it requires "index below level" to equal "slot not Empty". I'll call it from `Q_ASSERT`, which matches the rest of the project. The helper must be marked `[[maybe_unused]]` so release builds don't warn about it. Because slot 1 is filled by then, the walk also catches a level below 1, but not a level above `kSlotCount` when every slot holds content. A test should drive more than `kSlotCount` changes and check that the oldest entry drops out while every slot stays filled.